The proxy message factory only builds raw blob messages and empty messages. Every other message type is rejected as "Unknown message type", even though the protocol defines it, so launch, status, scan, tape, event and pre-pipeline dedupe traffic cannot be received as typed objects. The factory should turn each known type's payload into its proper message object. It should fail with a clear protocol error when a payload does not decode or a frame claims bytes it does not carry. Genuinely unknown types should still be refused. Stream-stop and dedupe-result requests only need their type.

Right now `ClProxyMsgFactory::Create` has two working branches. One wraps the payload in a `ClBlobMsg` when its condition holds. The other returns a `ClEmptyMsg` for anything `ClProxyIsEmptyType` accepts and ignores the payload. Everything else falls through to a TODO and an EPROTO "Unknown message type 0x%04x" error. The typed message classes exist as a protocol concept, but nothing ever builds one from the wire, so every typed message a peer sends fails here. The file also includes `ClBasicMsgs.h`. I need the header that declares the full set of proxy message classes, so that include changes.

For the shape, the obvious alternative is one large switch in `Create` where each case decodes and assigns. I prefer a switch that only maps the wire type to a decoder function. A small template wraps each class's static `decode(const uint8_t*, uint32_t)`, which returns a `unique_ptr<ClProxyMsg>` or null on a bad payload. That keeps the type-to-class table in one readable place. It also means unknown-type and malformed-payload handling live once in `Create` rather than repeating in every case. It assumes every listed class has a static `decode` with exactly that signature, and I need to check each of them.

The pipeline data message is the exception. Its data block is large, and copying it out of a buffer the factory already owns would be wasteful. So that type gets its own branch, and the `unique_ptr<uint8_t[]>` moves into its `decode`. For every other type the decoder only borrows `payload.get()`, and the buffer is freed when `Create` returns. Those decoders must copy whatever they keep and must not hold on to the pointer. I need to confirm that in each class.

Two types, the stream stop and the dedupe result request, carry nothing the receiver reads. Rather than widening `ClProxyIsEmptyType`, which other code may depend on, I add a local type-only check beside it. Those types then come back as `ClEmptyMsg` and any payload is skipped, the same as for empty types.

Edge cases come next. A frame can report a nonzero length with a null payload pointer. That gets its own EPROTO "has no payload bytes" error before any decoder runs, so no decoder dereferences null. A zero-length frame still reaches the decoder with a possibly null pointer and length 0. Decoders must treat that as "no bytes", and a decoder that needs fields should return null. A null result becomes EPROTO "Malformed payload of message type 0x%04x (%u bytes)", which names the type and length for diagnosis. Unknown types keep the existing message text. The `unique_ptr` owns the decoded object until success, and only then is it released into `msg`. On any error path `msg` is left untouched and nothing leaks.

Tests should cover several things. Each mapped type should decode a well-formed payload into the right concrete class. A truncated payload of a typed message should give the malformed error. An unmapped type should give the unknown-type error. The stream-stop and dedupe-result-request types should come back as `ClEmptyMsg` even when bytes follow. A nonzero length with a null buffer should be refused. Pipeline data should keep its bytes intact after the factory's buffer is handed over. The blob and empty branches should behave as before.